The benchmark runs the raw pipe echo to completion first and only then the server. If background load on the machine shifts between those two phases, it lands on one side of the comparison only. That skews the p50 and throughput ratios against the raw floor, and a single run tells us nothing about how trustworthy the ratio is.

I want the raw echo and the server to share whatever load the machine is under, and I want the report to show how much the one-client p50 ratio varies during a run. The memory-per-idle-client target should also tighten from 256 KiB to 64 KiB.

Today `run` calls `measure_echo` and then `measure_server`. Each builds its own connections and calls `measure` on the single-client set and then on the many-client set. `measure` does a warm-up of a tenth of the iterations followed by the full run. So all echo samples are taken in one stretch of time and all server samples in a later stretch. `report_round_trips` then divides one `RunResult`'s p50 by the other's. Any load that comes and goes, such as another process or a thermal or power-state change, biases that ratio in whichever direction the timing happened to fall. The 1.50 target can be met or missed for reasons that have nothing to do with the server.

My fix is to measure in alternating rounds. In each of ten rounds I run echo-one, server-one, echo-many and server-many, each for a tenth of the iterations. Pooling the samples per configuration across rounds means every configuration sees roughly the same slices of time. For this, `run_clients` has to return raw samples that can be combined instead of a finished summary. The other file's `RunSamples` has an `add` that concatenates times, sums wall time and sums failures, with `stats()` computed on demand. The percentiles then come from all samples together rather than from an average of per-round percentiles, which would be a different statistic. I also record the per-round one-client p50 ratio and print its lowest and highest value next to the pooled ratio, so the spread is visible.

Rounds only make sense if the connections stay open between them. Reconnecting each round would add setup noise and churn on the server. So I keep the echo pipe server, its pipes, the server clients and the four round-trip sets together in one object that lives for the whole measurement. Echo gets `concurrent_clients + 1` pipes: the extra one is the single-client case, so it doesn't double as one of the many. Server-one reuses the first server client, as `trips.front()` did before. The echo-only mode uses the same object with no server connections, so the server trip sets are empty. I need to check that `run_clients` handles an empty vector cleanly, and I must not dereference the ratio range there. `report_echo` never looks at round ratios, and in the server path ten rounds always fill the vector, so `minmax_element` is not handed an empty range.

Some boundaries. `per_round` is `max(1, iterations / kRounds)`, so the total per configuration is `iterations` rounded down to a multiple of ten, with at least ten round trips. Warm-up is half a round per configuration, at least one. The header line still prints `options.iterations` as the round-trip count, which can overstate the total slightly when iterations is not a multiple of ten. Calls per second are computed from summed wall time, so the gaps between rounds don't dilute throughput. `ratio` moves above its first use and keeps its guard against a zero denominator.

Alongside this, the memory check's threshold and its message change to 64 KiB. The launcher header and class are now `process_launcher.h` and `ProcessLauncher`, so the include and the declaration in `run` follow. `<algorithm>` is included directly for `std::max` and `std::minmax_element`.

Tests should pin down that `RunSamples::add` preserves every sample and sums failures and wall time, and that stats over combined samples equal stats over the concatenated input. They should check that echo-only mode completes with empty server sets and reports no spurious failures, and that with iterations below ten each round still runs one call. They should also confirm that the printed round range brackets the per-round values it is computed from.